When a monitored host name has both IPv4 and IPv6 addresses, the monitor always pings it on IPv4. Users of dual-stack lines need a way to have such a name pinged over IPv6 instead, chosen from the tray menu and remembered between sessions.

The monitor's pop-up menu in TMonitorMenu today offers statistics, silencing the alarm, line alerts, the history folder and the metrics file. Each of these acts on the settings window's sample hub through Hub(). Lookups resolve a dual-stack name to its IPv4 address, with no way to ask for the other family. The resolver side is getting a PreferIPv6 switch, and the options are getting a stored PreferIPv6 value. What is missing is a user-facing control, so I add a checkable IPv6Tercih1 action between the alerts and history items, with an IPv6TercihClick(bool) handler.

I follow the existing pattern exactly. The action is disabled when there is no hub and checked from hub->PreferIPv6() in UpdateItems. The click calls hub->SetPreferIPv6 inside RunGuarded, just like AlarmSusturClick. The header comment listing the items in order needs the new entry too. The menu-order test needs the new text. A line-monitor test should show a dual-stack name moving from its IPv4 to its IPv6 address after the item is triggered, the item reading as checked afterwards, and "1" being stored under PreferIPv6.